When a validated edit shows an error, window translation mixes the error into its hint. It reads the whole tooltip, error line included, and a translation overwrites that tooltip wholesale. Translators should see and change only the field's base hint, while any error message stays shown on top of it.

TQmtEdit keeps a base hint in baseHint_ and builds the visible tooltip in ShowValidity. That tooltip has the base, the units and, when the text is invalid, an error line. BaseHint() can read the base, but outside the class only setToolTip writes it. The translation code already has a "baseToolTip" property name (kBaseToolTipProperty). It probably prefers that property over toolTip() when a widget offers it. The edit offers no such property, so translation works on the composed tooltip. I could special-case the edit's class in the translation code, but exposing a Q_PROPERTY baseToolTip, read by BaseHint and written by a new SetBaseHint, keeps that code generic.

SetBaseHint stores the value and calls ShowValidity(shownError_), so the units and any current error are laid back on top. A test should leave the edit invalid and check three things. The hint read for translation is only the base. After translating, the tooltip is the new base plus "\nError: " and the error. The stored translation holds only the base. Once the text becomes valid, the tooltip should fall back to just the translated base.